The operations need file-changing primitives that never replace or empty something that appeared in the meantime. Examples are creating a single folder or file exclusively, renaming without overwriting, removing trees without following links, and copying regular files. Today only a thin make_folders, rename and remove_file exist.

Right now this header declares make_folders and remove_file next to general helpers like temp_folder, path_exists and rename_path. remove_file is a plain unlink, and make_folders is a recursive mkdir. I'm grouping the file-changing calls in their own header, file_ops.h, with a matching implementation. It holds make_folder, create_new_file, rename_no_replace, remove_empty_folder, remove_tree and a FileCopier. make_folders and remove_file move there rather than being duplicated. This header includes file_ops.h so existing callers keep compiling. rename_path stays here for now.

make_folders keeps its behaviour, except that after the parents are made, EEXIST from the final mkdir counts as success without checking that a folder is there. It tries the folder itself first and only climbs on ENOENT. EEXIST, EROFS or EACCES count as success when a folder is already present. Parent computation moves into a parent_of helper that handles trailing slashes. Tests should cover an existing folder, missing parents, a file in the way, and trailing slashes. remove_tree needs a test where a link inside the tree is removed as a link and never followed.